In the supplier payments list, correcting or deleting a payment acts on whatever is stored under its key now. If another window changed or replaced that payment meanwhile, those changes are silently overwritten or removed. The list should refuse such an edit or delete, say so, and reload.

Today the list keeps only the key. editEntry passes just the code to PaymentDialog::setCCode, and deleteEntry calls SupplierPayment::Delete with only the code. Nothing records what the user actually saw in the row, so a payment changed elsewhere is overwritten or deleted blind. I will keep a map from key to PaymentRow, m_shown. It is filled in loadEntries after clearing, updated in LinkUpdatePayment after each save, and cleared of an entry when its delete succeeds. A shownRow helper returns a row holding only the code when the key was never read, which means no stored payment. This follows the purchase book's m_shown and shownLine approach, so the two stay consistent.

The edit passes that row to setCCode. When setCCode returns false, or the dialog reports changedElsewhere, I call RefreshSheet. The delete passes it to Delete and refreshes only when the refusal reason is RowChanged. A test should show that a row changed elsewhere is refused and then reloaded.